The day search form's result memo is editable, unlike the result memos in the other windows. Someone can type over a search result and then print or copy a report the search never produced. Exporting the found days to a calendar file also gives no sign that it worked or where the file went. The result should be read-only, and a successful export should tell the user the file's location.

`DaySearchForm` builds `resultMemo` with `newMemo(..., false)`, so it stays writable. The almanac, pairing, zodiac and body-sign windows all pass `true`, and the almanac window's comment says why: typing must not change a result that is then printed. Only this form opts out. I will remove the flag from `newMemo` so every memo it makes is read-only, and update each caller. The conception chart builds its own `QPlainTextEdit`, so it should move to `newMemo` as well. Filling a memo then goes through the shared `setMemoText` instead of calling `setPlainText` directly, so every memo is filled the same way. The query handler here changes to use it.

`exportToCalendar` writes the .ics file inside `runReportingErrors` and then returns silently. I will add `platform().showTip` after `writeFileWhole`, naming the file through `shownPath` from `core/data/LocalPath.h`. Because the tip comes after the write and inside the same block, a failed write still goes to the error box and shows no tip.

Tests should check three things:
- the day search result memo rejects typing;
- a successful export shows a tip containing the displayed path;
- a failing write shows no tip.

Any other `newMemo` callers still need a look.